When an MD5 digest pass is cancelled partway, the window only shows the usual "Viewing N files (…)" summary, and "Show Hashes" stays pressed even though some rows have no digest. Users can't tell how far the pass got, and the pressed button falsely suggests every file's hash is shown. After a cancel, the status should say how many files were digested, and the button should be released.

Right now the cancel test in TOpsWindowTest::cancelKeepsTheDigestsSoFar only checks that the status begins with the normal viewing summary. That shows the form puts that summary back no matter how the pass ended. The form already knows the pass was cut short through FCancelState->Cancelled. So the closing text can count the rows whose record HasDigest() and report "Cancelled: N of M files digested." when that count is below the row total. If every row ended up digested anyway, the ordinary summary is still correct. The button's meaning also needs tightening: down should mean all digests are shown. A cancelled pass should uncheck showHashesBtn so that the next press digests the rest. The duplicate-highlight pass digests files too, so it should end with the same closing text.

In the test I'll count digested rows as I walk them. Row 0 is always hashed and the "-large" files never are, so the count starts at one. Incrementing inside the HasDigest condition keeps the counter beside the existing hash checks. Then I'll pin down the exact status string against that count and kFiles + 3, and check that showHashesBtn is unchecked. The existing checks on the progress bar being reset and MainPanel being enabled stay as they are.